The selection benchmark only times selections on a quiet machine. That says nothing about whether the under‑1 ms p99 target still holds while a build saturates every core. The benchmark should also time selection under that kind of load. The closing tables and target lines should then report quiet and loaded figures side by side.

Right now SizeFigures keeps one set of selection times: selectMs, select99Ms and selectMaxMs. The Selection benchmark fills them with the median, the 99th percentile and the worst of its runs, and the summary prints them as one column group and one target line. A second, loaded run of Selection would have nowhere to put its numbers without overwriting the quiet ones. So I'm pulling the three times into a small SelectionFigures struct that also records how many busy processes were running. SizeFigures then holds two of them, select and loadedSelect. Three more loose doubles with a "loaded" prefix would work, but the grouping is clearer, and the busy count needs to travel with the times so the target line can say how much load applied.

The benchmark side picks the slot by whether busy is greater than 0, and it takes busy as a second argument. It registers two variants, one with 0 and one with CoreCount() + 1, so every core has a busy process and one more is waiting. PrintTimes gains a loaded column group. The target line needs to cope with either run being missing and print only the p99 values above zero. Zero-initialised fields keep a skipped run, for example when the busy processes fail to start, from looking like a result. A check should confirm that the quiet and loaded runs land in separate slots and that busyProcesses matches the argument.